Slip lines are always taxed at the customer's single consumption-tax rate. Businesses that sell goods at the reduced rate, or goods that carry no tax, cannot record this per line. Bills then misstate the tax and give no breakdown by rate. Each stored line needs to carry its tax class, and totals need to follow it.

Today SlipLine holds only the goods, quantity, unit, prices and remark. Nothing tells a reduced-rate line from a standard one, so bill gathering adds each date group into one sum and taxes it at excisePercent. I want a small set of named classes: standard, meaning the customer's rate; reduced, meaning the company's ReducedExcise; and not taxed. I also want a Count value so callers can size per-class arrays. SlipLine then gets an int TaxType that defaults to standard, so existing code that builds lines keeps its old meaning. I use plain int constants in a namespace rather than an enum class because the value is read straight from the TaxType column and used as an array index.

Elsewhere, the Gather query needs to select TaxType. GridRows needs to emit a mark per row. Totals needs to sum and round each class on its own within every date group. Tests should pin several things. A mixed bill needs per-rate rounding within each date group. An all-standard bill should still give the old one-rate figures. The marks should carry through from the stored note into the grid rows.